The fast merge paths (correlation and anterior edge) add each shifted frame into the running sum one pixel at a time on a single thread, which slows large batches. Frame accumulation should use the merger's worker pool while giving exactly the same sums, checks and exceptions as today.

The existing `accumulateShifted` works out a source row for every pixel, checks its bounds and adds `image.at(x, src)`. Nothing in it uses the pool that the correlation merge path already has for correlation. The smoothed profiles probably have long stretches of columns with the same whole-number shift. So I'll add an overload that takes a `WorkerPool&`. It groups columns into runs of equal shift and hands out the rows in blocks of 16 per task. Each run is added as one contiguous stretch read from `image.row(src)`. Each accumulator row belongs to exactly one task, so the threads never write the same place, and every pixel still gets one addition of the same value.

The size and vector-length checks must come before any work, exactly as in the serial version. A fractional shift makes the runs meaningless, so that case falls back to the serial function. NaN and huge values need clamping to ±(h+1) before the cast to int, which I expect matches what the serial code does. `Merger::accept` gets an optional pool argument. `anteriorEdgeFast` needs its own pool. Tests should compare the result bit for bit with the serial version for integer, fractional, NaN and out-of-range profiles, and check that the exceptions still come out.